A big print job streamed through the bridge makes the process churn memory: every read from the client allocates a fresh buffer that grows chunk by chunk, the data is copied again into the held job, and the held job's front is shifted at almost every trim. During a large transfer the heap grows and is given back over and over. Bytes should flow from the client socket to the printer link with far fewer allocations and copies, while the job data, resume points and printed output stay exactly as they are.

Right now readClient builds a QByteArray for each pass, resizing it by kReadChunk before every recv and shrinking it back afterwards until kReadPerPass is reached. It then emits that array, and HeldJob appends it once more. A new buffer on each pass makes the heap grow, and glibc probably trims it back every time. I will allocate one kReadPerPass buffer the first time readClient runs, keep it in a unique_ptr member, and recv straight into it at offset size, asking only for the space that remains. The received signal changes to (const char*, qint64). The pointer is good only while the signal is being emitted, and the header needs to state that, since a receiver connected directly has to copy whatever it keeps. kReadPerPass becomes a qint64 so the arithmetic stays signed and in one width. The EINTR, end and broke handling is unchanged, as is the "dropped by a receiver" check.

Other files need to follow. ProxyPrinter gets a receive(data, size) slot. HeldJob::append takes a pointer and size, and next returns a view instead of a copy. Compaction is driven by a separate m_dataFrom offset, so the front is cut only when the dead prefix is large enough. pumpOnce hands the link a fromRawData view and copies the bytes only if something is connected to onTransparented, because the job can vanish during the write. Tests should check that a non-TSPL stream is resent from byte zero when it fits within the bound, and from the oldest byte still held when it goes beyond it, with no byte left out.